When the whole body of a Luhn number with a digit-sum key is typed, search lists only the key the user typed. It should list every key that fits the body, as completing that body already does, so the user sees all valid choices and not just their possibly wrong guess.

SearchLuhn currently hands plan.pattern straight to TestLuhnCandidate, so a typed key at position kind.body filters the results. For a digit-sum body more than one key can fit. When the user has typed the whole body, the search's first unknown is the key position itself, and the typed key then hides the other valid keys. Completion already lists them all. The fuzz harness's rowsOf for this kind now skips the typed-key filter when the pattern's body holds no kUnknown, which documents the wanted behaviour.

I want the fix local to the search. When plan.unknowns is non-empty and its front position equals kind.body, I take a copy of the pattern and set that position to kUnknown before testing candidates. The bounds check kind.body < pattern.size() guards short patterns. The plan itself stays untouched. I leave the candidate check alone: a key the search itself wrote still has to agree. A test should pin down that a fully typed body with a wrong key still lists every fitting key.